The send-queue tests have grown repetitive. Several short tests each rebuild the same state from scratch: they fill the bucket, drain it, and only then check one more property. One test also builds a fresh queue twice just to cover a single extra case. The suite should be shorter and easier to read while still pinning down the behaviour that matters: a burst of five, then one line per interval; an idle bucket capped at the burst; pongs that never wait; Clear dropping waiting lines and restoring the full burst; and write calling Send or Clear on the queue.

Right now the send-queue tests split closely related checks into separate TEST_F bodies. AnIdleBucketHoldsNoMoreThanTheBurst sends five automatic lines, advances 60s, drains them with Taken(), and then checks that only B1 through B5 of seven lines go out. BurstOfFiveThenOneLinePerInterval, just before it, already ends with the queue empty and the bucket spent. That second test is really a continuation of the first. The same is true of PongNeverWaitsAndTakesNoToken, which ends with two lines still waiting, and ClearDropsWaitingLinesAndRefillsTheBucket, which first has to rebuild that state with SendLines and Taken().

My plan is to continue the existing scenarios rather than restart them. In the burst test, after A9 goes out and Queued() is 0, I advance 60s. The idle-bucket check then follows directly, and I no longer need the extra five lines and the Taken() that only existed to reach a spent bucket. In the pong test, two automatic lines are still queued after the pong. That is exactly the state worth clearing. I call Clear(), expect Queued() to be 0, and with no time passing expect B1 through B5 to be written at once. That single step shows both halves of the Clear contract: waiting lines are dropped and the burst is back. I rename the test to PongNeverWaitsAndClearDropsWhatWaits so the name still says what it covers.

The old Clear test also advanced 10s after clearing and expected nothing to be written, so dropped lines do not come back later. I do not lose that check. WriteMayClearOrSendOnTheQueue still clears from inside write, advances 10s, and expects Taken() to be empty. That is the same guarantee along the harder path.

The write test also carried a tail that rebuilt the queue twice with std::make_unique. The second build used a writer that calls queue.reset(), and the test then checked that the queue was null and that D1 had been written after loop.RunFor(10ms). I am taking that case out of this file and renaming the test to match what remains, Send and Clear from inside write. It was the only place the fixture's queue was replaced mid-test. Before I drop it, I need to check whether the class's own documentation still promises that write may destroy the queue. If it does, the promise and the tests have to agree, either by keeping a focused test somewhere or by revising the comment. I should not leave the behaviour silently untested while it is still claimed.

The same tidy-up applies to the formatting tests. The parameterized StripFormattingTest, with one named case per code and hex-escaped strings split across literals, becomes a single table-driven test with octal escapes. A short comment explains why octal: the escape ends after three digits, so the text that follows can start with a digit. After both files change, each remaining test should still fail on its own if its property breaks. In particular, the burst test's idle check must start from an empty queue, and the Clear check must run before any time advances, so that a refill cannot be mistaken for the reset Clear is meant to give.